Every image the simulated host makes today has the same row padding. A module that reads one image (say the input) using another image's row bytes (say the output's) still gets the right pixels, so the strict host misses that bug. In the real application each image has its own padding. The simulated host should do the same, so this mistake shows up in tests.

Right now HostImage sets rowbytes to the row's pixel bytes plus a fixed kRowPadding. It fills that padding with kPadByte, and paddingIntact checks kRowPadding bytes per row. So two images of the same width and depth always share rowbytes, and mixing them up goes unnoticed. I'll drop the constant and let each constructor take a padding from a small counter that cycles through multiples of 16, from 16 to 112. Consecutive images, such as a render's input, source and output, then differ. The padding stays a multiple of 16, which probably keeps rows aligned.

A random padding could repeat by chance, and a cycle of seven can't repeat within seven images made one after another. The counter has to be atomic, since images may be made on several threads. paddingIntact must now measure the padding as rowbytes minus the pixel bytes. kPadByte stays in the class.

A test should make three images of the same size in a row. It should check that each has rowbytes divisible by 4, padding intact, and three different rowbytes values.